The capture view drawing tests are split into many small cases that each build their own fixture to check one closely related thing. The size label has one test for its device-pixel text and another for its placement. The magnifier has one test for where it opens and another for what it shows at the top-left pixel. This makes the suite longer and slower to read than it needs to be. Related checks should sit together in one test per behaviour, with the same coverage and the same expected values, and with the intent explained once.

Right now SizeLabelCountsDevicePixels builds a one-screen fixture at scale 2.0. It drags a selection from (10, 10) to (110.5, 50) and checks that the text reads "201  ×  80". SizeLabelPlacement then builds a fresh default fixture and calls beginEditing three times. It checks that the label sits at (100, 208) above the top-left corner, that it moves inside the region (x 108, bottom at 600 − 8) when the top has no room, and that it is pushed left to end at 800 − 4 at the right edge. The magnifier has the same split: one test for where it opens, and MagnifierAtTheTopLeftPixelShowsOnlyItsLowerRightCells for the cells it shows at image pixel (0, 0). The same kind of merging is happening in the annotator, pin window and capture session tests, so this file should follow suit.

I'll fold each pair into one test and name it after both behaviours. The size-label test becomes SizeLabelCountsDevicePixelsAndStaysOnScreen. The magnifier test becomes MagnifierOpensWhereThereIsRoomAndShowsOnlyTheImagesCells. The device-pixel check needs a scale of 2.0 and the placement checks assume the default scale, so I can't share one fixture. I'll keep two: g for the scaled drag and f for placement. I'll use g.view() directly rather than binding a second reference, so the existing f and v names stay as they were. For the magnifier, the top-left-pixel body simply runs after the case loop. It declares its own f and v at function scope, and those don't clash with the f inside the loop body.

The streamed messages on the placement assertions ("above the top-left corner", "touching the top: inside the region", "touching the right edge: pushed left") would repeat what the new test describes. I'll replace them with one comment above the test saying the label counts device pixels, sits above the region's top-left corner, goes inside the region when the top has no room, and is pushed left at the right edge. The ASSERT_EQ on the selection stays in front of the text check, so a bad drag still stops before the label text is compared.

The tests should keep pinning exactly what they did before. That means the 201 × 80 text at scale 2, the corner at (100, 208), x 108 with the bottom at 592, the right edge at 796 with y still 208, and the magnifier results unchanged. No expected number changes. Merging only removes repeated setup, so any failure should still point at the same behaviour, just in a test with a broader name.